The sound capture and playback classes only ever need to know one thing about latency: whether the device runs in low-delay mode or not. Yet their open calls take a latency-profile enum, which makes the audio headers include a settings header from the params area. I'd like both open calls to take a plain yes/no for low delay instead, with "no" as the default. Behaviour must not change. The goal is to keep the audio layer free of the params dependency and to make callers simpler.

Today SoundRead::OpenDevice takes a LatencyProfile that defaults to kStandard, and after its opening checks it reduces it to a bool `low` by comparing with kLow. The rest of the function uses that bool. When it is false, totalMs is raised to at least kMinCaptureTotalMs. bufferCount is the larger of totalMs / bufferMs and either kMinLowCaptureBuffers or kMinCaptureBuffers. The device is opened with kLowCaptureBuffering only when `low` is true. SoundWrite::OpenDevice does the same reduction into its `low` member. So the enum is only a two-state switch, and its one visible cost is the include of params/LatencyProfile.h in the SoundRead header.

Another option is to move the enum into the audio directory. But with only two values, a bool named lowDelay that defaults to false says the same thing. It also lets VoiceModifier::OpenStreams pass LowLatency() straight through, instead of the ternary it now has for the speaker. Callers that relied on the default keep compiling unchanged, and the low-delay capture call and the tests pass true. I will keep every branch exactly as it is and only rename the condition. The doc comments in both headers and in the SoundWrite source talk about "the low profile", so they need rewording to match. Whether LatencyProfile is still used anywhere else is something I still need to check before deciding if its header can go.

The tests should pin down that nothing moved. The existing low-delay speaker test, now passing true, should still see nothing play until the cushion is together and should still shed a backlog. On the capture side, a standard open should still raise totalMs to the minimum. A low-delay open should take the queue as given, subject only to the minimum buffer count the header documents.